The headless job service has no way to be watched from outside: there is no status page or metrics endpoint. Operators want a read-only HTTP view of the service, configurable per installation (port, listen address, allowed clients), with a way to turn it off entirely.

The settings table in MakeKeys already lists every operator-written key, such as store/node and log/level and log/files, each with a default or an allowed set of values. The service core probably reads the service configuration once and hands it to whatever needs it, so the status page has to be configured the same way. I add three operator keys. The first is http/port, defaulting to 10089 and ranging from 0 to 65535, where 0 means off and an out-of-range value falls back to the default rather than being rejected. The second is http/listen, defaulting to 127.0.0.1 so the page stays local unless the operator widens it. The third is http/allowed_clients, a free-text, comma-separated list with no default.

The ServiceConfig struct needs the matching fields. ServiceCore then builds the server from settings.Read(), and it has to release the server first in its destructor so no request arrives while the runners are being stopped. Tests should pin the defaults, port 0 disabling the page, and an out-of-range port reverting to 10089. They should also check that an empty allowed-clients value is read as empty.